Scenes 4, 5 and 6 each convert their 24-bit backdrop to 32 bits when the scene is prepared. That work happens at the scene's start, so the scene begins late and falls out of step with the music. The conversion should happen once, before the music starts.

Today scene6_prepare frees scene6->cityscape and converts BitmapTable[BITMAP_CITYSCAPE] to the screen's format with surface_converted_for. scene6_finish then frees the surface and sets it to null. Scenes 4 and 5 do the same with their picture and road against the backbuffer. The conversion exists so that each frame's blit becomes a row copy, but doing it in prepare spends that time at the moment the scene should start.

I'm moving all three conversions into one helper that precalculate calls right after scene6_seeds. That gives each surface one owner for the whole run, so the finish functions no longer touch it. scene6_finish becomes empty, and teardown_scenes frees the surfaces before deleting each record. A null result from an out-of-memory conversion is still allowed, and the scene then blits the original bitmap. This matters for tests that swap a bitmap and expect that bitmap to be drawn. The scene 4 and scene 5 frame tests must free the surface converted at start-up and null it before prepare runs. Otherwise they would draw the real picture instead of the swapped one.